When a design is saved under a new name, it shows at the top of the recent-files menu, but the list is not written to the stored settings. After a restart the saved design is missing from the list. It should be stored as soon as the save happens.

Today the Save As test deliberately asserts that the software\thrustlet key under kHkeyCurrentUser holds no values after saving. So Save As only updates the in-memory list and the menu, and the list is written later, if at all. A design that is saved and never reopened therefore drops out after a restart. I want saving to go through a path that adds the file and then calls WriteSettings right away. That same path can let a saved design take the place of the openMotor file it was imported from, unless the two paths are equal.

In this test I replace the empty-registry assertion with a Restart() followed by a check that RecentFiles()[1] is still the saved path. That checks what the user sees, not how the key is laid out. The FileDir check stays, since only opening moves the folder. The other-formats test needs a matching update for the import case.